Two layout tests each declare their own table-row type called `Kind` and a helper called `kinds()`, with different contents. When both tests go into the same build they probably collide, either as a multiple-definition link error or as a silent mismatch between the two `Kind` types. I want each test's table type and helper to have a distinct, descriptive name, so both tests build side by side and a reader can tell which table belongs to which test.

This file's table is a `Kind` struct with a name, pictures, file names and a caption. It comes from a `kinds()` accessor that returns a reference to a function-local static vector. `filesMessage` and `runTable` both consume it. The text-layout test has its own `Kind`, with only a name and a text, and its own `kinds()`, which returns the vector by value. Return types are not part of a plain function's mangled name. If neither helper sits in an internal-linkage scope, the two `kinds()` definitions probably clash at link time. The two unrelated `Kind` definitions would then also break the one-definition rule, and that can fail quietly rather than loudly. I still need to check whether either file wraps these in an anonymous namespace or is built as part of a unity build. Either way, the shared generic names are the root of the problem.

I could wrap each table in an anonymous namespace instead. Giving each type and helper a name tied to its test is more robust, though. It holds no matter how the files are grouped, and it reads better. Here I rename the type to `FilesKind` and the accessor to `filesKinds()`, and I update the parameter of `filesMessage` and the loop in `runTable`. The other test gets `TextKind` and `textKinds()` in the same way. Behaviour does not change: the table contents and widths stay as they are. The check is that both tests compile and link into the same binary and run their tables as before.